When `usuarios restaurar` hits users the clock refuses, the report is hard to act on. Each refusal shows only a generic "Restaurar usuario ErrorNo.=…" line that does not say which user failed, so the operator cannot tell which entries in the backup need fixing. The count of refused users and the exit code are also worked out from the clock's status text, so they are only as reliable as that wording. The report should name each refused user by enrolment number and name, and give the error code and its meaning. The "N of M" count and the exit code must reflect what the restore actually did, and users the clock accepts must still be written.

Today `Restaurar` records how many status lines the clock already has, calls `Personal().Restaurar`, and passes the new lines to `Contar`. That function counts lines starting with "Se restauro el usuario " as successes and takes the text after "! " from each other line that starts with it as a rejection. The outcome of the command therefore depends on the exact wording of messages that exist for a human log. A rejection line also carries only the error number, not the user it belongs to. `Respaldar` has a similar habit: it reloads the file it just wrote to count its lines.

I'll have the restore return its own tally: the number of users restored and a structured record for each refusal, holding the user and the error code. The command then formats each refusal itself as "usuario <enrolment> <name>: ErrorNo.=<code>: <message>", with the message coming from `TReloj::ErrorMsg`. Backup likewise returns its user count instead of a bool. Improving the prefix parsing would keep the same fragility, because any change to a status message would silently change exit codes.

The existing refusal test forces `SetUserInfo=-100`. It now has to expect one line per user, "usuario 7 Nueva" and "usuario 8 Otra", each with ErrorNo.=-100. I'll add a case with three users where only the middle one, whose name is 101 'N' characters, is probably refused by the clock. That case should pin down the header "1 of 3", a single rejection line for user 8, and exit code 1. A later listing must still show users 7 and 9, proving the restore continues past a refusal. The damaged-file path, which is still caught as `EError`, keeps its existing message.